Once a single item is selected, there is no way to dig into its data beyond comparing items. Users want to see how often each distinct value occurs in a column, to see how the keys of a Join, Lookup, Intersect or Subtract item match up, and to see the duplicate groups found by a Dedupe item. These should be reachable from the View menu and the item context menu, enabled only when they apply.

Right now the View menu's data commands are Compare Data, Compare Headers and Item Summary. `createActions` registers each one through the table of entries, `createMenus` lists them by label, and `updateEditActions` enables them by how many nodes are selected. I am adding three actions, "Column &Frequencies...", "Explore &Keys..." and "Explore D&uplicates...", with `onColumnFrequencies`, `onExploreKeys` and `onExploreDuplicates` as handlers. I add them to the action table and put them in the View menu right after Compare Headers. Enabling them needs more than a selection count. Frequencies needs exactly one selected node that has columns. Keys and duplicates depend on whether that node's transform offers them.

That same decision also controls which commands show in the context menu. So rather than write the rules twice, I put them in one `addExploreActions(QMenu*)`. With a null menu it sets the enabled state. With a real menu it adds only the commands that apply. `updateEditActions` calls it with nullptr. Compare Data is part of that list too, so the context menu offers it, and after this call its enabled state comes from `selected.size() == 2`. That is the same condition the line two before it uses. Edge cases: a selection of one that is not a TransformNode must disable keys and duplicates. Zero or several selected nodes must disable all three. An action missing from `m_actions` must be skipped. A test should check the enabled state for each kind of selection, and check that the View menu order stays as listed.